The help walk test skips every window that is not visible, so it never checks the help topic of views on tabs that are not showing. Yet those views still carry a help id, and a window whose id has no topic, or whose topic is a popup, slips through unnoticed. The required list of ids can fail merely because a view sits on a hidden tab. The wanted outcome is that every window with a help id has its topic checked, with F1 still pressed only where a person could press it, and the test should make sure F1 really was pressed in a fair number of windows.

Right now the loop over the child windows of the main window drops a window before anything else if its context help id is 0, if it is not visible, or if its id was already seen in `asked`. So a hidden window never reaches `asked`. Its id is not looked up in `m_topics` and not checked for being a non-popup topic, and the final check that ids like 400, 401 or 301 were asked for depends on which tab happens to be in front.

I want the visibility test moved below the topic checks. Every window with a nonzero, new id goes into `asked`, must have a topic, and must not be a popup. Only then do I skip windows that are not visible, because a view on a tab that is not shown cannot take the focus, so sending F1 there means nothing. I could instead bring each tab forward and press F1 in every window. That would be more work and would depend on how each analysis switches tabs. Splitting the two checks is simpler and still tests what a person can do.

Because the F1 part now runs for fewer windows than the id checks, I record the ids where it ran in a separate `pressed` set. At the end I require that set to hold at least 10 ids. That way the test cannot pass quietly if visibility filtering leaves F1 untested almost everywhere. The existing expected-id list stays as it is and now holds no matter which tabs are shown.